Editing a single card on a large canvas is slow to check: any item that is not the very same node makes the check build an index of every id on the canvas. In-place edits should be checked cheaply, still allowing stored out-of-range values and rejecting new bad ones.

Today CheckCanvasWrite walks the new items and skips only an item that is the very same node as the old item at that index (SameAs). Any other item, even one whose only change is a text field, drops into the slow path. On first use that path fills by_id from every old item, and the lookup presumably pairs the item with its stored version there. On a big canvas, building that map costs more than the edit itself. Most edits change items where they sit. So I check the old item at the same index first. If its id matches, that item is the one it was. I run CheckItemWrite against it directly, recurse with CheckCanvasWrite when IsCanvasRecord says it is a nested canvas, and continue without building the index for that item. Moves, inserts and deletes still take the by_id path.

The semantics have to stay those of the indexed path. An item is judged against its own stored self, so an out-of-bounds position that is already stored passes, and a newly written bad value fails. I'll add a test that edits the text of a card in place, expects ok, then sets the color to "blue" and expects the hex-colour message. One thing still needs a look: what AsString returns for items without an id, because two id-less items at the same index would then count as the same item.